Every telegram to a drive waits through a pause, and that pause currently spins on the high-resolution counter. One processor core stays busy for the whole scan of a line, and on a loaded machine the scheduler keeps taking the core back. The pause should hand the processor to the system while it waits. It must still never end early, and a test should guard this.

Today `pause` works out counts per millisecond as `highResFrequency() / 1000` and loops on `highResCounter()` until `perMs * ms` counts have gone by. It only calls `std::this_thread::yield()` while more than two milliseconds remain. The comment says the spin keeps the delay exact, where a sleep would overshoot by the scheduler slice. That is the cause of the problem: the thread burns CPU for every request, and yield does not give up the core on an idle machine. I plan to sleep until a deadline on the steady clock, computed once as now plus `ms`. The kernel's high-resolution timers wake within a fraction of a millisecond, and `sleep_until` does not return before the deadline, so the existing test that the pause never ends early should still hold. A sleep_for loop, or keeping the yield heuristic, would not remove the busy wait.

The new test uses `getrusage(RUSAGE_THREAD)` around `pause(100)`. It checks two things. First, user plus system time stays under 20 ms, which catches a spin on an idle machine. Second, involuntary context switches stay under 5, which catches a spin that the scheduler preempts on a busy machine. This test needs `<sys/resource.h>`.